Some lines in the document commands run past the project's line-length limit, the main window's includes are out of order, and its prompt setup is a long inline block. Tidy these so the code reads cleanly and passes the formatter, without changing any behaviour.

In CHDocCommands, SaveAs builds the default name for chooseFile, and DroppedDocument tests each URL for a local ".tvkm" file. SaveAs's line is already split in two and DroppedDocument's test sits on one line, but those lines are too long. I only rewrap them. The logic stays the same: SaveAs falls back to the title plus ".tvkm" when there is no path, and DroppedDocument matches the suffix without regard to case. Nothing here should need a test change.

The same tidy-up covers nearby code. The main window's constructor passes CHDocCommands a braced pair of lambdas built from QMessageBox and QFileDialog. Moving them into a small helper in the anonymous namespace, which takes the parent widget, makes the constructor one line. The Yes/No/Cancel mapping, titles and file filters must stay exactly as they are. QMessageBox moves after QMenuBar to restore alphabetical include order. In the tests, the read wrapper only forwards to readAll, so I remove it and call readAll directly.